The unprocessed take's measures (block levels, waveform column peaks) are thrown away whenever the clean-up amount changes. That makes them costly to recompute on every knob move, even though they depend only on the take. They should last as long as the take and be measured afresh only when a new take is analysed into the same object.

Today forgetKept drops the kept voice-stage steps, the ride view and the loudness memo. It also resets originalFramesHop, originalFramesDb and originalColumnsFor. process calls it whenever the work differs from workAmount, so every clean-up change re-measures the untouched input. The header comment says these measures are kept with the clean-up cache, which ties their lifetime to the wrong thing. They describe the audio and nothing else. I'll move their reset into a separate forgetOriginalMeasures and call it from analyse next to forgetKept, since analyse is where the audio changes. process keeps calling forgetKept only. I'll reword the comment in process and the header comments to state the two lifetimes.

Callers that want a true first pass, such as the cancel-latency test and the benchmarks that reset workAmount, probably now also need to call forgetOriginalMeasures, or they will time a pass that skips the measuring. The test should analyse a quieter copy into the same Take, move the clean-up amount, and check that originalPeak and the before voice and noise levels match those of a fresh Take. It should also check that they differ from the first take, with the voice level about 6 dB lower.